The camera memory setting ("Speicher") cannot hold the size of a modern card. The dialog field takes only four digits, so a 16 GB card (16000 MB) cannot be shown or saved correctly. When a number in the configuration file is out of range, it is forced to the largest or smallest long, which is a number the field cannot hold. I want a card of that size to load, show and save back unchanged. Any number a setting cannot hold should fall back to that setting's default, never turn into a different value.

Today IniNumber reads the leading number of the text into a long long. If the value goes past LONG_MAX, it returns LONG_MIN or LONG_MAX. For the Speicher field that is no help. The field's picture is "9999", so 16000 does not fit, and a value at the long limit does not fit either. The setting then shows, and probably gets saved as, something other than what the file holds. The window coordinates in GetCoords have the same weakness: a huge value comes back as the long limit, not as a usable default.

Clamping to a field-sized limit would still invent a capacity the user never set. So instead I give IniNumber a fallback and an allowed range, low..high, and return the fallback when the parsed value lies outside it. The range defaults to the full long range in the header, which needs <climits>. Speicher gets fallback 8 and the range 0..kMaxSpeicher, where kMaxSpeicher is 9'999'999. Its picture becomes "9999999" through a shared constant, so the range and the field agree. The coordinates get 0, 0, 480 and 640 as fallbacks, matching their default texts. Digit accumulation must not overflow the long long itself, so I check before each multiply and return the fallback once another digit would pass what it can hold. Negative values are compared after the sign is applied. This means a negative Speicher also falls back to 8, and text with no digits still gives 0.

The setup dialog needs a wider Speicher field and the "MB" label moved right. A test should write Speicher=16000 to the file, then check that the dialog shows it right-aligned in seven places as "  16000" and that saving writes "Speicher=16000" back.